Programs that use serial ports such as COM1 cannot reach real hardware under the runtime today. Users want a program's COMn to map to a Linux device like /dev/ttyUSB0. They also want sensible defaults, restricted access under --sandbox, and ports cleaned up between runs and closed on exit.

The subsystem table in this startup file pairs each area's recipe registration with a reset hook. The table ends with the 3D entries, and there is nothing for serial ports. The after-window shutdown steps only close the window controls. Serial-port recipes are being added elsewhere, along with a global open-port table (g_ports) and a COMn-to-path mapping (g_port_paths) that the CLI fills through ConfigurePorts from repeated --port options. So this file has to register RegisterSerialRecipes and give it a reset that clears both the open ports and the configured paths. Otherwise a second run would inherit stale handles or mappings.

I am using an inline lambda for the reset because it has to clear two globals, and none of the existing single-purpose reset functions does that. CloseAllPorts belongs in kAfterWindow, after CloseControls, so device handles are released once the window is gone. I should check that Reset on g_ports does not fight with CloseAllPorts when both run. A test should confirm that ports opened during a run are closed at exit and that a reset leaves no mapping behind.